The surface facet test makes a claim about how its label is stored. It checks that a facet built from a label refers to the caller's string and does not copy it, and it does this by comparing addresses. That is a storage detail rather than behaviour a user can observe, so any internal change to how labels are held breaks the test even though every facet still reports the same answers. The test should check only what a facet reports for each label, so it stays stable when the storage changes.

The test walks a table of labels and expected results and checks that each inpM_SurfaceFacet reports the right face index, edge flags and IsIndexed result. The table includes near misses such as wrong case, untrimmed blanks and an embedded zero byte. After the loop comes a block that copies a facet built from "S3" and asserts that the address from ConstGetLabel equals the address of the caller's string. That assertion ties the test to the facet holding a reference. It says nothing about classification, which the table already covers, because "S3" is one of its entries.

Across the suite the same kind of pointer identity assertion is being dropped: a shared item in the instance map, shared storage in the id map, SharesWith checks in the set map. Each is replaced by, or reduced to, checks on printed content or values. So I will delete this block outright rather than rewrite it around some other identity check. Its GetFaceIndex part on the copy is close to what the table already checks, except that it goes through a copy. Keeping only that would add little, so I drop the whole block.

I will also reflow the list of near-miss strings into the wrapped form the formatter produces. The content stays the same: the same seventeen misses, including the four-byte "S1\0X" string that has an embedded zero. The test should still confirm that each of those misses gives index -1 with every flag false.